Every save dialog opens in the home folder, even right after the user saved somewhere else. That makes repeated map prints or record exports tedious. The next save dialog should open in the folder of the last file chosen during this session, and in the home folder until one is chosen.

Today printMapToBitmap and the text export each set options.startFolder to QDir::homePath() and call saveFileName directly. No prompt remembers where the last file went, so every dialog starts at home. The fix belongs with the prompts object that every command already goes through, not with each command. Keeping the folder in a static inside printMapToBitmap or the export code would duplicate the logic, and the two commands would not share it. So I'm giving UserPrompts a chooseSaveFile wrapper that fills startFolder from a remembered folder, falling back to home. After a non-empty result it records that file's absolute folder. A cancelled dialog leaves the folder as it was. The remembered folder lives only as long as the prompts object, so nothing persists between runs. Both callers stop setting startFolder themselves.

In this map-print test, the test should save a bitmap, then click button_print again. It should then check that the last recorded dialog's startFolder equals QFileInfo(path).absolutePath(). The export test already covers the before-and-after for the text dialogs.